Picture decoding errors are reported only as broad numeric codes. A JPEG refused for having too many scans looks the same as a damaged file, and "too large to decode" looks the same as a real out-of-memory. Users should see the actual cause in their own language, while scripts keep getting the same error numbers as today.

In the JPEG reader, `AsError` maps `Failure::Costly` to `errc::InvalidPicture` and `Failure::TooLarge` to `errc::OutOfMemory`, each with an English message. The user-facing side probably has to guess the cause from these numbers, or from how the message begins, as the old file-access reasons did. Both approaches are fragile. The project is moving errors to a `core::Cause` value, and this reader has to follow: costly scans become `Cause::TooCostly`, and the memory budget becomes `Cause::TooLarge`. `NoMemory()` now reports `Cause::OutOfMemory`, so a real allocation failure stays separate from a refusal made over the budget.

Scripts depend on error numbers, so `RuntimeErrorNumber` still has to map TooCostly to InvalidPicture and TooLarge to OutOfMemory, which keeps the old numbers unchanged. The English messages stay the same. A test should decode a JPEG with too many scans and one over the budget. It should check that each gives the expected cause and that the runtime number is unchanged. I still need to look at the other producers of these errors for any remaining `errc` values.